When the program saves a file under a name it chose itself, such as a received update, a rejected attachment kept under "Reject/", or a copy of a sent file under "Sent/", a symbolic link already sitting at that name is followed. The bytes land wherever the link points, possibly outside the program's folders. The reject-name search also treats a link to nothing as a free name. Such saves should replace any link with a real file in place. Files the user chose, like the profiles file and data files, should still follow links.

Today every atomic save goes through WriteThroughTemporary, which first calls ResolveFileLink on the path. It then creates the temporary beside the resolved target, copies that target's permissions with KeepFilePermissions, and renames over it. That is right for a profiles file or a data table that a user may have linked elsewhere on purpose. It is wrong for names the bank or the program made up. FreeRejectName makes things worse: it checks FileExists or DirectoryExists, both of which look through a link. A link to nothing therefore looks free, and the later write follows it.

I will not drop link-following altogether, because that would break user-chosen files. Callers will say which behaviour they want, and Follow stays the default so existing callers keep their meaning. The updates, the Reject copies and the Sent copies pass Replace. For data tables, a virtual LinkAtTarget on the table class returns Follow, so a table type can choose otherwise later. With Replace, the path is not resolved and the rename puts the new file in place of the link itself. I also must not copy permissions from whatever the link names, so KeepFilePermissions is skipped when the target is a link. The lstat test moves into a shared IsSymbolicLink, which ResolveFileLink also uses. For the reject name, a new check uses lstat, so that any entry at the name counts, dangling links included.

Tests should cover four cases. First, a link in the Sent or Updates folder pointing elsewhere: after the save the link is gone, a regular file stands at its name, and the outside file is untouched. Second, Follow mode still writes through the link and leaves it in place. Third, a dangling link makes FreeRejectName pick a numbered name. Fourth, a replaced link does not pass on the permissions of the file it named.